The client-session tests have no check for what happens when the service client object is destroyed while requests are still waiting on the service. A late reply, or a retry of the session end request, should not reach a handler, log an error, or produce further traffic once the object is gone. Without such a test, a regression of this kind would go unnoticed and only show up as crashes or stray requests at shutdown. Separately, failing parameterized cases are hard to read in test output, and each case should print as its name.

The end-of-session path in the manager retries the end request until the service answers for good. Refusals and assignments are already covered by parameterized suites over AssignmentCase and RefusalCase. Nothing covers the manager being torn down while requests are outstanding. That case matters because the end request is retried after a delay, and each request type has a handler that logs errors or processes the "remain" response. If any of those outlive the object, a late reply could call into freed state, or a retry timer could fire a new POST after destruction.

The new test in the ClientSessionTest fixture sets endRetryDelayMs to 50 so a retry would come quickly. It scripts every relevant route to answer with a slow 500, delayed by 300: the end path, the assignment path, computers/remain, users/user, login, and connect2. It then starts all six requests through endClientSession(false), requestClientSessionAssignment, two authenticated GETs, login and sendPin, and waits until the fake service has seen all six. After that it resets m_signals and m_manager. It waits 700 ms, which is long enough for every delayed reply to land and for at least one retry to have gone out if retries were still alive. The test then asserts that the service recorded exactly six requests, so no end retry happened. A LogCapture from backend/logcapture.h asserts that no "Request error", "Login error" or "remain response" text was logged, which would mean a handler ran after destruction. The error replies are chosen on purpose: a 500 would normally trigger the end retry and the error logging, so the absence of both is meaningful. I reset m_signals before m_manager, probably so the signal recorder does not hold connections to the dying object. The exact ordering needs is something I should confirm against the fixture.

Whether the current manager already passes this I still need to check. If reply handlers capture `this` without a context object, or the retry timer is not parented or stopped, the test will fail and the fix belongs in the manager's request plumbing.

Separately, gtest prints parameter structs as raw bytes when a case fails. I add a PrintTo overload that writes c.name for AssignmentCase and RefusalCase here. The same overload goes on the parameter structs in the sibling test files, which are BaseUrlCase, RouteCase, TimeoutCase, LoginCase and MarkerCase, including <ostream> where needed. The test names already come from param.name in INSTANTIATE_TEST_SUITE_P, so this keeps the failure messages consistent with those names.